The lookup popup cuts off column titles and entries that are longer than their columns. It should widen to show them, still open under the edit, and return to its normal width on the next showing. Columns without a title (ids) should stay hidden. Emptying the field by hand should forget the chosen row.

Today showForEdit resizes the popup only when the edit gives a DispWinWidth. Otherwise the popup keeps whatever width it had last time, so once it widens it stays wide. The width of 400 appears only as a literal in the constructor, so I am naming it as a constant, and showForEdit resizes to either the edit's width or that constant on every showing. fitColumns sums the columns' current widths, so after a widening the proportions would follow the widened sizes. Instead I base them on the given fieldWidth values, bounded by FieldNumber. Any widening has to take the room around the list into account: the popup's margins, the grid frame and the row-number header, whose width changes with the number of rows. I am giving that calculation its own helper.

I am pulling the screen lookup and the placement out of showForEdit so the popup can be moved back under the edit after it widens. It probably also needs a limit at the screen's width, which still needs checking. In buildColumns, a column with an empty or whitespace-only title is hidden even when fieldShown is true. Tests should check that the width resets on reopen, that untitled columns are hidden, that the fitted proportions follow the given widths, and that clearing the field forgets the selected row in both modes. That last behaviour lives in the edit's code, which still needs a look.